The value converter hard-codes the DMX top values (255, 65535 and 16777215) as bare literals. These limits should come from one shared definition across the store code, so the converter cannot drift from what the rest of the console treats as the top of each resolution.

Today the Change constructor sets top to 255 or 65535 and newTop to the other one, depending on toSixteenBit. hasFunctionRange separately checks functionMax24 against the literal 16777215. These are the 8-, 16- and 24-bit maxima written out by hand, so a typo or a later change elsewhere would leave this file quietly out of step. I want to take them from the shared console values header instead. top becomes dmxTop for the resolution being left, which is the negation of toSixteenBit. newTop becomes dmxTop for the resolution being entered. The 24-bit bound becomes kTop24Bit.

The one thing to get right is the direction of that negation. When toSixteenBit is true, top must still be 255 and newTop 65535, so dmxTop(false) has to return 255 and dmxTop(true) 65535. That mapping needs a look in the helper. A test should pin down that the converted values for both directions are unchanged. It should also check that a function range ending at exactly the 24-bit maximum still counts as showable while one above it does not.